The daemon reaches its control plane through one stack global to the process. The stack is built lazily and returns the same instance whatever state directory a caller names. The daemon should own its access explicitly: a stack tied to its state directory, passed into the session and stopped at shutdown. That way no hidden global decides which directory or engines are used.

Today service_main calls session::start_session() with no options. stop_service tears down access with access::stop_process_access_stack(), which stops the engines of a lazily built global stack. That global ignores the directory on every call after the first, falls back to core::state_directory() when given an empty one, and is reached by the voucher mint, the report-token rider and the account arms through free functions. So the directory the daemon runs in is only implicitly the one the stack uses. Instead, I'll build a shared access::AccessHandle from core::state_directory() in service_main, put it and the directory into session::StartOptions, and have the session code take the handle wherever it used the process stack.

At stop, the service calls stop() on runner->host.access when that handle is present, instead of on a global. It keeps the same place in the sequence: after the worker join and before the DNS probe stops and the lookup threads join. The at-exit stop still covers any handle still alive when the process ends, so a handle kept until then still gets its engines stopped. Stopping the handle only stops engines that have actually been built, so a stack that never got built costs nothing. Tests should pin down three things. The stack must use exactly the given state directory. Stopping twice, at shutdown and again at exit or destruction, must be harmless. A session that starts without a handle must still stop cleanly.